Table borders and cell shading in the RTF output lose their real colours. The colour table is written in the file's header before any page is converted. So a border takes whatever existing colour is nearest, and a shade that the table lacks becomes a grey of similar lightness. A blue border can come out black, and a pale yellow cell can come out grey. Borders and shading should keep the exact colours of the source. The finished file must still be well formed, and a failed write must still be reported through the file's error.

Today `CRtfFile` writes the header once, when the file opens. The header holds the font table, the colour table from `m_document->m_colors`, the info group and the view settings. The table code has to live with that table. `NearestColor` searches it by squared RGB distance for borders. `Shading` uses the nearest entry only when it lies within a small distance, and otherwise falls back to `\clshdng` with a grey percentage. The cause is ordering: colours are found while pages are written, after the header is already on disk.

Keeping the body in memory until close would make the header easy to write late. But the file streams pages out as they are converted, and bodies can be large, so I want to keep that. Instead the table code will just add each colour with `AddColor` and use its index. The file will remember how long the header was and how many colours it listed. At `Close`, if the colour count has not changed, nothing more happens. If it has grown, I rebuild the header from the same function, now split out as `Header()`, so the first write and the rewrite cannot drift apart. I write it to a reserved part file next to the target, then copy the old file's bytes after `m_headerSize` in 64 KiB chunks, then commit the part over the original. Writing beside the target and committing leaves the original whole if anything fails. This only works if colours are only ever appended, so existing `\brdrcf` and `\clcbpat` indices stay valid. That is probably how `AddColor` behaves, but I should check.

Edge cases matter here. `ReservePartFile` can fail, and then I record errno. The input file can fail to open or seek, or a read can error partway. The part file's own write and close can fail, and so can the commit. In each failure case I remove the part file. I keep the error in `m_rewriteError`, and `Error()` reports it when the stream itself has none, falling back to `EIO` if errno is zero. `Close` must call `m_stream.Close()` before reopening the file for reading, so that every byte is flushed. I also need `m_path` saved in the constructor.

The test should write a body longer than one copy buffer, add a colour after the header exists, and save. It should then check that the whole file equals the new header followed by the unchanged body and closing brace. It should also check that no dot-named part file is left in the folder.